The public msgpack header carries too much: the value classes and the known-strings set live in the handle's header, so any change to them touches every caller. Callers should see only the handle, with the decoder's shared strings reachable separately, and constants should follow one naming style.

Today the KnownStrings implementation file includes MsgPack.h, because that header declares KnownStrings next to the MsgPack handle, with a `longest` limit of 32. The handle header also defines `uncounted` inline and exposes the value classes. Anyone who includes the handle pulls all of that in. I want the strings set in a header of its own, the value classes private to msgpack/, and `uncounted` moved out of line. So this file includes its own header. The constant becomes kLongest, to match kMaxDepth and kMessageTypes elsewhere. Both the constructor's filter and find's bounds check keep the same comparisons against the renamed constant. Empty strings and strings longer than the limit are still dropped or rejected.

Every user of `longest` has to switch to kLongest and include the new header. That means the parser's length check and scratch buffer, and the decoder test. The test's string of kLongest + 1 characters should still decode to its own bytes and not to a shared value. It should also still show that near misses are not matched.